In the report designer, picking an item from an open combo box list with Enter, such as a style in the style box, also lets that Enter press reach the control that gets the focus afterward. The designer page then opens the selected object's editor. The Enter should only pick the item, with no editor opening.

The event dispatch in this file hands every KeyPress to HandleKeyPress. If the widget leaves the key, it goes on to the control's outer widget. The platform's list takes Enter early: the key is offered to the view as a ShortcutOverride, the list picks the item and closes, and then the real key press is delivered to whatever the pick gave the focus to. Nothing here knows that this press has already done its work. The combo host can see the ShortcutOverride on its view and knows when the popup hides with Enter, but it cannot catch the press that lands on another control. So I want a small hook in this layer that the host calls from hidePopup. It drops the next press of that exact Qt key at the top of the KeyPress case, accepts it and returns true.

The risk is dropping a later, unrelated Enter. I clear the flag on a zero-delay single-shot timer, on the assumption that the window system delivers the stray press in the same turn. A match also clears it. Only the press is eaten; its release still comes. Tests should register the designer editors and check that picking with Enter applies the style without opening the memo's editor.